When files are named on the program's command line, any file that is missing or is a folder is silently dropped. The user never learns that it was not opened. Such files should be reported the same way Open File reports a bad file. The interface-language choice should also behave alike on Windows and Wine.

Right now parseProgramCommandLine calls GetFileAttributesW on each non-option argument. It keeps the argument only if the attributes are valid and the entry is not a directory. A typo or a moved file on the command line therefore disappears with no message. I want to push every non-option argument into out.files and let the later open step check it, so the user gets the same report Open File gives. I could have kept the pre-check and added a message at that point. That would duplicate the error handling and the wording, and it would judge paths by a different rule than the open path uses. That open path goes through pathFromUtf8 and so handles any UTF-16 folder name. I still need to look at what the open step does when it is given a directory.

In chooseInterfaceLanguage I replace the inline SetThreadUILanguage and SetThreadLocale pair with selectInterfaceLanguage(lang). This probably keeps the language choice in one place now that loadText goes through loadUiString. A test should check that a nonexistent path and a folder path both reach out.files, and that options like -extrange still parse.